Derived values such as ratings, like counts, follower counts and the weekly chart are recomputed once for every row that changes. A request or a batch of service writes that touches many rows repeats that work. Each derived value should be worked out once per request or batch, and before its transaction commits.

Right now the request dispatcher in LocalBackend opens a store transaction, runs the best-matching route handler or d->answer, and then commits. batchWrites does the same around the writes callback. Nothing marks these as one unit for the tables, so derived work tied to each row's change runs per row. I want the tables to know when a request or batch starts and ends. Then the derived values can be noted as pending and flushed once, when the outermost statement ends.

I'll open a scoped detail::Statement on d->tables around the handler call and around writes(). The scope has to close before store->commit(), so that hook writes land in the same transaction, and a failed commit still reloads from the store. Nesting matters here: insert, update and emitChange also open statements, so only the outermost end may run hooks. A test should check that a many-row request recomputes each value once, and that the result is committed together with the writes.